The RootSafetyTest case about announced links, pipes and paths outside the RAM disk is flaky. It checks right away for the storage error messages about evil.cbf and pipe.cbf, but storages may write them later. The test should wait for all three of each before checking.

Right now the test waits with waitForLogCount until "Removing files from previous users" shows up 6 times. It then checks the rejected-announcement lines for the outside paths. After that it uses countInFile and expects exactly 3 of each two-line message: the evil.cbf symbolic-link refusal (error code -1) and the pipe.cbf not-a-regular-file refusal (error code -11). The count of 3 probably means one report per storage. Each storage handles the files on its own schedule. The cleanup count says nothing about whether every storage has logged its refusal yet, so a one-off count can see fewer than 3 and the test fails at random.

My fix is to wait on those exact messages with waitForLogCount and a count of 3, the same helper already used for the cleanup line. Adding a sleep or raising the earlier wait threshold would not tie the check to the thing we care about. The message strings stay exactly as they are. One difference: a threshold wait probably passes on "at least 3", where the old check demanded exactly 3. The later checks that evil.cbf and pipe.cbf are absent from each target stay.